The wallpaper needs to load a picture of any supported type through a single pair of calls: one that reads the picture's size and kind for a given file type, and one that decodes it. Today nothing in the BMP tests checks that this generic route reaches the BMP decoder, gives the same pixels as a direct decode, and clears the see-through flag for opaque pictures. It should also confirm that a mismatched or unsupported type is refused.

The wallpaper code does not call the BMP functions directly. It uses `info_image` and `decode_image` with a file type, and the decode step also sets `stretchCompositing` to say whether the picture has transparency. The BMP tests only cover the format-specific entry points, so a wrong dispatch would go unnoticed, and so would a stale compositing flag left over from a previous PNG. I am adding a fixture test next to the existing Bmp ones, in its own namespace block, so that it can use the `image/decode.h`, `image/stretch.h` and `viewer/viewer.h` declarations. I am not writing a separate harness for this.

The test loads rose24.bmp and asks `info_image` with `FT_BMP`. That must return 1 with `info.kind` set to `IMAGE_BMP`. It then sets `stretchCompositing` to true before decoding into a buffer sized from the reported width and height at 4 bytes per pixel. The decode must return 0, the flag must end up false because a BMP is never see-through, and the pixels must equal the direct `decode(file, 4)`. The log should contain the "decode_image: decoded time " line. For refusals, the same bytes labelled `FT_PS1` give 0 from `info_image`, because the data belongs to another type. `FT_TXT` has no decoder, so it gives 0 from `info_image` and -1 from `decode_image`.